The setup journal reaches the operating system but is never forced onto the disk. If power is lost, the latest records can vanish while the destructive changes they guard are already made. That includes the commit record that must precede deleting saved copies. Records that protect destructive steps need to survive a power loss.

Today TJournalFile::Append encodes a single record, opens the journal for read-write when it is appending or already exists, writes the bytes and closes the file. The header comment admits the seam has no flush to the disk, so a process kill loses nothing but a power loss can. That is fine for records of new things, since a new file lost together with its record is lost whole. It is not fine before a move aside, a replace, or the commit that precedes deleting saved copies. I'll give Append a durable flag and have it call the stream's Sync after the write. Syncing every append would be the simple option, but it is costly, and creation records don't need it because a later sync carries them along.

Append also needs to take several records in one write. ExpectNew can settle saved names up front in one record and pay for a single sync. The single-record and vector overloads stay in the header and forward to a private pointer-and-count version. TFileStream needs Sync on the host file, where it retries fsync on EINTR, and on the write-behind file, where it first catches up on queued writes. A test should check that a durable append reaches Sync after the write, and that several records encode back-to-back, each decoding whole.